The "state" report lists each friend as name, online flag and status text, but says nothing about whether that friend's signing key is pinned or whether the key they now publish has changed. Tests and tooling driving the app therefore cannot check friend verification. The report should expose that per friend.

Right now report_state writes the own tag, online state, requests, tracks, play state and banner title. It then writes every friend as name:online:status, joined by semicolons. FriendEntry now carries a pinned key, which is a base64url string and empty when there is none, plus a key_changed flag. The friend list already paints a check mark or a warning from these two fields, but the scripted report cannot see either of them.

I will add one more field at the end of each friend's entry, written as "v" and a digit. It is v0 when key[0] is empty, v1 when a key is pinned and unchanged, and v2 when a key is pinned and key_changed is set. A single tri-state value is better than two raw fields: it mirrors the three visual states and stays short. Putting it last keeps the existing field positions. A reader splitting on ':' may still need a look, because status text can itself contain colons. The header comment needs the new format. Tests should pin one friend in each of the three states.